Running a scheme palette item from the palette window currently does only the bare execution. The item's sound never plays. Nothing batches the redraw of the sheet the element sits on, even when the item doesn't opt out with piNoSheetUpdate. Running an item on a group selection leaves one undo step per child instead of a single one. Now that elements are attached to sheets, palette execution should play the sound and keep redraws and undo together, the way users expect.

Right now TSchemePaletteItem::ExecuteOn just forwards to element.ExecutePaletteItem. The free functions ExecutePaletteItemOn, ExecutePaletteItemOnGroup and the two sub-command variants just call into the item. The header comment says the sound, the sheet update and the group undo are waiting for sheets to exist. Elements now expose Sheet() and Scheme(), so I can fill those in. I'll put a TSheetUpdate in ExecuteOn, passing nullptr when the item has piNoSheetUpdate. That way every single-element run is batched, including runs that go through ExecuteOnList. For group runs I also want one outer update plus one TSchemeGroup undo group spanning the whole list. A small RAII helper, built from the first selected element, opens both in the right order. Both TSheetUpdate and TSchemeGroup are probably fine to nest and to pass null. I still need to check that, because ExecuteOn opens its own update inside the group one and an empty selection passes nullptr to both.

The sound plays once, through the first element's sheet, before execution. It's skipped when there's no element or the element has no sheet. Sub-commands pass false as the state to GetSoundName. For this file that means new includes for diSheet.h and diElementOperations.h, and an updated header comment on ExecuteOn and on the group functions. Tests should pin down several things:
- the sound plays exactly once for a group;
- an empty selection does nothing and doesn't crash;
- piNoSheetUpdate suppresses the update;
- a group run undoes as one step.